When the calendar's event file can't be written (a read-only file, a full disk), the user gets a message box after every change, because each change triggers a new background write that fails again. That keeps interrupting whatever is being typed. The user should be told once, until a write succeeds again. Every failure should still be logged, and a quit that cannot save should always tell.

Right now EventFileWritten calls ReportUnsaved on every failed background write unless SaveEvents is waiting (savingNow_). ReportUnsaved writes the "could not write … the previous file is kept" line to stderr and shows a MsgBox. Since each edit starts another write, a file that stays unwritable produces one box per change. I'll split the stderr line into its own LogUnsaved helper and have ReportUnsaved call it before the MsgBox. I'll also add an unsavedTold_ member to CalendarWindow. On a failed background write, if unsavedTold_ is already set I only log. Otherwise I set it and report in full. A successful background write resets the flag, and so does a successful SaveEvents, so a new run of failures gets one message again. SaveEvents' own failure path keeps telling every time, so a quit that cannot save is never silent. I'm keeping the flag local to the window rather than inside ReportUnsaved, because the quit path must not be muted.

A test should make the file read-only and make three changes, each one finished with FinishSaving. It should then check that exactly one message appeared and that stderr holds more than one "could not write" line. Next it restores write permission, makes a change, and checks the file content. It then makes the file read-only again and checks that a second message appears. Finally it calls SaveEvents and expects a third message.